The atomic-write source and a couple of headers beside it no longer match the project's formatting. One include is out of alphabetical order, a declaration in replace_entry runs past the line limit, and some trailing comments are misaligned. The code should pass the formatter cleanly and read consistently, with no change in behavior.

This is formatter-driven cleanup and should not alter behavior. In the atomic-write source, stdio.h sits before fcntl.h, so the system includes are not alphabetical; I move it below fcntl.h. In replace_entry, the declaration of `looked` is too long. It calls `look->before_replace` when a look is given and otherwise uses a default-constructed `ReplaceLook::Looked`. I break it after the equals sign and keep the conditional expression exactly as it is, so the renameat2 exchange path driven by `looked.watch` stays the same.

In the headers, the trailing comments in `WriteOptions` and `BoilerplateContext` are offset from the longer `const ReplaceLook* look` member's comment. I realign the whole column, including the continuation comment lines, and change no field or default. There is nothing new to test. The existing suite should still pass, and a format check over these files should come back clean.